When two starts of the game log into the same file at once, the log can be damaged. One process can write over the other's lines. A line that one process could not finish can be finished twice. Both processes can move the file aside at the size limit. Lines lost to a full disk also leave no trace, so a reader cannot see the gap. Every line from every process should land whole, once and in order, and the file should stay readable as UTF-16LE. Where lines were lost, the log should say how many.

Today the output assumes it is the only writer. It opens with append, reads the size once in the constructor into m_size, and keeps a per-process m_tail that says whether the file ends inside a line. It reads the file's start back with pread in readAt. All of this is private to one process. If a second start of the game opens the same path, its cached size and tail are stale as soon as the other one writes. Each process then judges the size limit and the state of a cut line from its own view. One process may finish a line the other already finished, and both may move the file aside.

The rework in the other files is the design I test against. The file is opened so that every write lands at the current end. Each line is written under a flock that is waited for at most LockTimeoutMs, and after that the line is written without the lock, still at the end. The decision to move the file at the limit is taken under that lock, and a process whose file was moved or removed goes on in the file now at the path. Lines that could not be written whole are counted. The next line written is preceded by "Lines that could not be written to the log here: %d". I rely on the count being readable through linesLost() and dropping back to zero once a line gets through.

The test of a line cut short gains a count of lines written while the file size limit holds. I add two cases: a cut inside a unit followed by two more lines that find no room, and a limit that lets no byte of three lines through. The second case has an empty cut line. Both pin down that the notice carries the full count, that linesLost() reports it before the next write and zero after, and that the notice sits between the finished cut line and the next line.

For two writers I want one deterministic test and one racing test. In the deterministic one, two outputs in one process take turns. The second output's "2b" is cut after five bytes, and the first output writes next. The first must finish that line exactly once, and only the second output then tells of its own loss before "2c". In the racing test, two forked children start together on a pipe's EOF and each write 300 stamped lines with a limit of about two thirds of the total. Every line must then appear whole and once, in each process's order, across user.log.1 and user.log. Both files must begin with the mark, read as UTF-16LE, and stay within the limit. That shows the file was moved exactly once. I read the process digit at position 19, just after the stamp, the blank and "p".

The test of a file that may be written but not read has a weakness. As root it switches to "nobody", which must be able to reach the temporary folder, and it opens the folder to everyone to make that possible. Wherever the folder lies, it is better to keep the user and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child. I do this through capget and capset, clearing the effective, permitted and inheritable bits. For an ordinary user this clears nothing, so the same path works either way. The mode becomes owner_write only.

The work itself first checks that opening the file for reading fails. Otherwise, the test could pass without really covering an unreadable file.